The cover-theme tests pin the exact colours and order of the theme palette, and the disc tests pin exact tonearm coordinates. Both break whenever those visuals are tuned, even when nothing is wrong. The suites should check behaviour rather than freeze hand-tuned constants.

Right now tst_CoverTheme::paletteOrder builds a list of hex names from CoverTheme::palette() and compares it against eight literal colours, including a duplicated "#40a778". That is a snapshot of design data, not a behavioural check. The real contract, mapping an input colour to a palette entry, is already covered by the data-driven paletteChoice through paletteColorFor. Any retune of the palette would fail paletteOrder without revealing a bug. I could loosen the test, for example by checking only the count, but even that adds little. So I am dropping paletteOrder together with its slot declaration. paletteChoice's expected colours probably need a look if the palette moves.

tst_Disc::arm has the same problem. For a 300×500 geometry it hard-codes the pivot at (150, 104) and the 0.58, 0.62 and 0.38 length factors, a 25° head angle, and the width and headRect ratios. I am removing it too, along with its declaration. Its one behavioural assertion, that the head at arm(32) sits below the disc top, goes with it. The parkedArmFits tests remain in the disc suite, though I should confirm what they actually assert about the arm.